The condition editor draws only the standard classroom: two columns of 14 registrant labels and 28 desks in seven rows of four, at fixed places. When a class uses another room, such as seven rows of 5 or five rows of 8 grouped into 班, the editor still shows the old 28-desk plan. It cannot show or set conditions for the desks that are really there. The editor should lay out whatever room the class has, drawn the way the seating chart draws it with its 班 frames and aisles, and give one registrant label per desk. The window should grow to fit the room, but no larger than a 1366 × 768 screen. The standard room must look exactly as it does now.

Today the editor's geometry lives in constant arrays in the editor's source: two registrant columns at lefts 90 and 1320 with fourteen fixed tops, and seven row tops with a 1650-twip column step for the desks, numbered from right to left. Everything is sized for SeatCount and a fixed client area, so a room with a different desk count or arrangement simply cannot be drawn. My plan is to move all of that into one computed description, a ConditionLayout built from a Room, placed in this file beside the conditions logic. The editor will only read from it.

For the standard room I keep the exact numbers, wrapped in standardLayout(). That way nothing moves for existing users: the same 9525 × 6555 client, the same frames, and the same label and desk rectangles, including the odd 5790-versus-5730 caption left for desks below 10. For any other room, inventing a second grid algorithm would drift from the result window's drawing. ChartLayout already knows how to place desks, 班 groups, aisles and the teacher's desk for a room, so I reuse it. I carve each desk's box into a tick on the left and a name box to its right, and I stretch its caption to the box's right edge.

Sizing works in two passes. First I ask ChartLayout for the room at a very large size (60000 square) and take the bounds of everything it draws, which gives the room's natural extent. The classroom frame is that extent plus PlanPad on each side. It is clamped below by the standard frame and above by what fits in MaxClient, which is a 1366 × 768 screen less the window chrome. The frame is also made tall enough for the registrant list. Then I lay the chart out again at the frame's size plus ChartLayout's own margins less PlanPad, and shift it so it sits centred in the frame. ChartLayout may not fill exactly what I give it, so I centre on its reported size rather than assume it does.

The registrant list becomes columns of at most 27 labels, 300 twips apart, with at least two columns so a small room still looks like the standard one. The frame width follows the column count, and the title is centred over it. Several edge cases need care. A room whose rows need more than 54 labels spills into extra columns. A huge room gets clamped and the chart shrinks into the frame. The client never drops below the standard client's size, and the per-column divisor never drops below one.

Elsewhere, the editor has to build its label, box and tick lists from the layout as QLists instead of fixed arrays. It also needs a frame widget that paints the aisles and the 班 outlines with their numbers. The header should declare the layout types, and ChartGroup has to be reachable there. Anything that loops to SeatCount over editor widgets should loop over the real count instead. I still need to check that apply and validation use the room's desk count.

Tests should open the editor for preset rooms (standard, seven rows of 5, five rows of 8 in 班) and check several things. The standard room keeps its old geometry. The desk and label counts match the room. Every control lies inside its frame and the window stays within the screen limit. The existing apply cases should keep passing on the standard room.